Today a file can only be replaced atomically if the whole content is first built as one in-memory byte string. Some files are too large for that. They need to be streamed straight into the destination while keeping the same guarantees: the old file stays untouched on any failure, the temporary file is cleaned up, and a readable error is reported. Existing callers must keep working unchanged.

Right now WriteFileAtomic takes a std::string_view of bytes and a ByteWriter. It opens a sibling temp file (path plus ".tmp"), calls writer(f, bytes), then flushes, fsyncs and closes it, folding every step into `ok`, and finally renames the temp file over the target. The temp file is handled the same way no matter what is written; only the call writer(f, bytes) depends on the bytes. So the content source is the only thing tied to memory. A caller that wants to stream rows out would have to build the full string first, which defeats the purpose for large files.

I'll generalise the core into a variant that takes a std::function<bool(std::FILE*)> and calls it on the open stream. WriteFileAtomic then becomes a thin wrapper whose lambda forwards to writer(f, bytes). That keeps the injectable ByteWriter, which is probably used to simulate write failures in tests, and leaves every existing caller untouched. I chose this over adding a second ByteWriter-like overload with dummy bytes. The callback's false result must flow through the same `ok` chain, so a partial stream still leaves the old file intact and removes the temp file. Tests should check that a callback returning false leaves the original untouched with no ".tmp" left behind and error set, and that a successful streamed write replaces the file exactly.